The simulator's window only assembles sources in GNU syntax (.s) or loads .s19 and .elf files. Students' 68HC11 programs written in classic Motorola syntax (labels in column one, EQU, ORG, $ hex, * comments, in .asm or .a11 files) cannot be opened. They should open like .s files: loaded and started at their entry point, with labels, clickable source lines and the assembler's errors or warnings shown. Field and load errors should also say which register or file they concern and that nothing was changed. A value too wide for its register should be refused, not truncated.

Today the file chooser's pattern accepts .s19, .elf and .s, and the source path only knows GNU-assembled programs. A Motorola-syntax file either does not appear in the chooser or cannot be assembled. I want .asm and .a11 sources treated as first-class inputs, the same way .s is. The chooser test should therefore cover g.asm and h.a11 as shown and i.asm.o as hidden. The hidden case matters because a loose suffix match would also pick up object files.

The new end-to-end test should use a tiny program whose addresses I can check by hand from the data book. With ORG $B600, CLR and INC in extended mode take three bytes each, so BOUCLE lands at $B603 and the byte there is INC extended, $7C. After opening, PC should be $B600, the source view should be shown, and the messages window should stay hidden because the assembly is clean. The symbol table should hold BOUCLE at $B603. Clicking source line 5 should set a breakpoint at $B603 and a second click should clear it. That shows the line-to-address mapping works for this syntax and not only for GNU line info.

Errors and warnings need their own checks through Recharger. With a misspelt branch target, the messages window must show the file:line diagnostic and the echoed source line, and memory must stay untouched: $B608 is still $FF. With a forward-referenced EQU used by LDAA, the assembler only warns. The program is loaded, so $B608 becomes $B6, extended LDAA, because the symbol is not yet known as direct. The window is still shown, and its title says the program was loaded with warnings. Errors block the load and warnings do not, and the test should pin that difference down.

The field messages are too terse today. "etiquette inconnue : affichee" does not say which field failed or what happened to the register. Each message should name the register, give the reason, and end with "PC inchangé." or similar. Another case matters more. Typing a 16-bit label such as table into A currently gets truncated silently. It should be refused with the label's value and the fact that it does not fit in 8 bits, and A keeps its value. This matches the stricter register parsing elsewhere. That parsing now rejects 1ff for A and 12345 for X instead of keeping low bits. Fill values must be bytes, and over-long numbers saturate to INT32_MAX or INT32_MIN instead of wrapping.

The refused-ELF alert changes in the same spirit. It should carry the full path the user chose, joined to the reason, plus a line saying nothing was loaded and memory did not change. A student who picks a wrong file then knows the previous program is still intact. The expected string in the chooser test must change to match.

Beyond this test file, the loader has to dispatch on the .asm and .a11 suffixes. The chooser pattern needs the new extensions, and the messages window must accept diagnostics from the Motorola assembler in the same format as the GNU ones. The field-parsing code needs the width check and the new message wording. I still need to check how fichier_temporaire names files, since the title expects "gui_compte.asm". I also need to check whether the messages window's formatting prefixes stay the same for this assembler's output.